XDesktopApp::expectQuitByItself has its own check for a LeakSanitizer tracer crash at exit. That crash is a sanitizer runtime fault, not a leak. A new test that sends SIGTERM to launches at random moments will hit the same crash. Both tests should recognise and tolerate it the same way, from one shared check, so that real leaks still fail.

Today expectQuitByItself waits for the app to finish and reads its standard error. It then returns early if the output contains "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" but not "detected memory leaks". Otherwise it expects a normal exit with code 0. That condition and the comment explaining it are written inline in this fixture. The new SIGTERM test starts many short launches and checks exit status 0, so it is exposed to the same intermittent tracer crash. Copying the three-string test there would let the two copies drift apart.

I move the condition into the test support code as leakCheckerCrashed, taking a QByteArray of standard error. Its doc comment moves into the header, and this fixture calls the helper. The strings and the logic stay exactly the same. The check still requires that no leak report is present, so a real leak is still caught and only the false failure is skipped. Behaviour here does not change, so the existing tests cover it.